Toggling the history pane on shows it before the window has made room for it: the pane appears over or beside keys that are still laid out for the narrower window, and only then does the window grow and the keypad rearrange. Whoever can see the pane should only ever see a window already laid out for it, both when it appears and when it goes away, including when the window is maximised.

Today ShowHistory calls ShowWindow on the pane first and only then widens the window (unless it is zoomed) and sends WM_SIZE so the keys are laid out again. For hiding that order is right, because the pane is gone before the window loses its room. For showing it is backwards. HistoryPaneWidth decides whether the layout reserves room by asking IsWindowVisible, so I can't just move the show to the end. The relayout would then see an invisible pane, report zero width and lay the keys out over the space the pane needs.

So the layout needs its own notion of "the pane is shown", set before anything is resized. I'll keep a module-level flag that ShowHistory sets straight away. HistoryPaneWidth and the early-return check in ShowHistory read that flag, not the window's visibility. Then hiding calls SW_HIDE at once, as it does now. Showing calls SW_SHOWNA only after the resize and the explicit WM_SIZE, so the pane appears into a window that already has its room and its keys in place. The maximised path still gets the WM_SIZE before the pane shows, so the keypad makes the room there too. The flag starts false, which should match a freshly created pane that is not yet visible. That is worth confirming in CreatePane.

The existing Ctrl+H test checks the outer rect after hiding and then checks the key places right away. The keys may be laid out after the window shrinks, so the test should wait until both the size and the key placement match the starting state together. Ideally a test also checks that, by the time the pane is visible, the window is already wide and the keys already moved.